The add/modify window is a single global instance. It is opened through free functions, finds the account it edits through a program-wide ID, and reaches into the main window's account list itself. The account list and the main window are becoming objects in their own right, so this no longer fits. The window should be an ordinary object that is given the account to add or modify and the window it sits over. After a save, it should tell whoever opened it what was stored, so that the caller can bring its own list up to date.

Today the header offers only OpenEditWindow(owner) and EditWindowWidget(). All state lives in a file-level EditWindowState struct, which holds the dialog, its captions, the eight field widgets, the icon box and both buttons. FieldText and SetFieldText read and write through that global. The window learns which account it handles from EditingAccountId, and it includes AccountList, ProgramState and EventRoute, so the save probably updates the list directly. The toolbar side is turning into a ToolbarCommands object that holds an AccountList pointer, and MainWindow is becoming a QMainWindow subclass. The free list functions the window leans on are going away.

I will make EditWindow a QDialog subclass. It takes the account ID and the owner in its constructor, and exec() opens it. The field helpers, the creation steps and the save handler become members, and kFieldCount moves into the class, with a static_assert tying it to the kFields table. I could hand the window an AccountList pointer instead, but that keeps the window bound to one particular list. A signal, accountSaved, carrying the record as the store now holds it (its new ID included), leaves the list to the caller. ToolbarCommands::openEditWindow connects to it and either fills the selected row or appends a new one. The dialog is modal, so the row index is still valid when the save arrives.

The signal must fire only after the store accepts the save, and before the window closes. A refused save is reported and emits nothing, and cancelling stores nothing. Anything that used EditWindowWidget to find the open window still needs a look. Tests should pin down four things: adding appends exactly one row with the store's ID, modifying rewrites the same row, cancelling leaves the list untouched, and a refused save emits no signal.